The GDI mahjong table shows no dice when a new hand starts. The server's start notification carries dice values, but the table goes straight to the deal without showing the roll. The table should show the roll over its centre. Each die is animated from its own strip of frames, the two dice sit side by side, and they stay there while the hands are dealt. A die value outside 1–6, or a frame outside the strip, should draw nothing for that die. This matters so the start of a hand looks and sounds like the game it reproduces.

The painter can already draw the clock dial, its hand and its digits, and the table geometry exposes a dice rectangle via GetDiceRect. Nothing paints the dice into that rectangle yet. I want one painter entry point, PaintDice, taking the rect, both die values and a frame. The first die's value v selects bitmap DICE<v>, which is kBmpDice1 + v − 1, drawn at the rect's top-left. The second die's value selects DICE<v + 6>, one cell to the right. With the rect at left 406 and a 212-pixel width, that second cell lands at x 512. The frame picks the cell within the strip.

Each die is validated on its own, so 0 or 7 drops only that die while the other still draws. A frame outside the nine frames (0–8) drops both. I keep this logic in the painter rather than the scene so the scene only records value and frame per repaint. The notice tests then compare the shown cells, the sleeps between frames, and the dice sound before the first deal sound.

This painter test pins down several things through a recording painter. It checks the rect's place and size. It checks both dice at the extremes 1/6 and 6/1 and at frames 0, 5 and 8. It checks a lone valid die on either side, and that both dice are dropped for frame 9 and frame −1.